Objects break and clear validation rules on nearly every property let, and most of those rules are never read. Today each broken rule immediately allocates a BrokenRule object and goes through a general keyed collection, so routine data entry pays for objects nobody looks at. RuleBroken should become cheap, and callers should be able to pass rule text without first building a std::string. Everything observable must stay the same: rule order, case-insensitive matching, Item by position or key, Key, enumeration, the CR LF text, and the BrokenRule and NoBrokenRules events.

Right now, when a rule is broken, RuleBroken checks items_.Exists and, if the text is new, creates a shared BrokenRule, sets its Rule, and adds it to an automation::Collection under that text. When a rule is cleared, it looks up the 1-based PositionOf, where 0 means absent, removes that entry, and raises NoBrokenRules once Count reaches zero. The cost sits in that eager allocation and in the collection machinery, while the bulk of these calls are break/clear pairs that nothing ever reads.

I plan to replace the collection with a plain vector of entries. Each entry holds the key text and a mutable shared_ptr that stays empty until something reads the item. IndexOf does a linear scan with automation::EqualsText. A scan is enough because these collections stay small, and a vector keeps collection order without the extra cost of a side hash map like the one Recordset is getting. ItemAt creates the BrokenRule the first time it is needed. It has to be mutable because Item and NewEnum are const, and later reads must return the same object. BrokenRulesText can use the stored key whenever no object exists yet. I make the key optional because, probably, items added through AddExisting can lack a usable key, so IndexOf must skip those entries. That path still needs a look. EqualsText also gets a single-pass fold so the scan does not first walk both texts to check for ASCII. Item keeps positions 1-based and returns nullptr when nothing matches. Before relying on that, I still need to confirm that this matches what FindByIndexKey did. Finally, I need to check whether anything depended on this header pulling in collection.h transitively.

Tests should cover several points. Breaking the same text twice in a different case adds nothing. Clearing with a differently cased text removes the rule. NoBrokenRules fires only when the last rule goes. Item(0) and Item(Count+1) return nullptr. Repeated Item calls return the identical object. Key returns ":" followed by the rule text. BrokenRulesText lists the rules in order with CR LF before each.